Listing the example programs in a folder still walks it with std::filesystem, which the start-up check already dropped because that code costs memory. Listing should read the folder through the same system calls, so that both paths find the same ".txt" files.

Today FolderHasFile opens the folder with opendir, walks readdir, and keeps a name only when it is longer than the ending and ends with it. It then stats the path to confirm a regular file, so a link to one counts. It answers only yes or no. ExamplePrograms does its own walk with std::filesystem::directory_iterator and an IsListing helper that checks extension() == ".txt". The two tests agree here: extension() would not accept ".txt" alone as a name, and neither does FolderHasFile. I want one routine that returns the matching paths, capped at a count, and FolderHasFile becomes that routine with a cap of one, so it still stops at the first hit.

I will join paths with a prefix that adds "/" only when the folder lacks one. A trailing slash then gives no doubled separator. A folder that cannot be opened returns an empty list. ExamplePrograms still sorts afterwards, so readdir order does not matter to it, and a shared ".txt" constant keeps both callers aligned. The test should cover a trailing-slash folder, a non-matching ".md" file, the cap of one, and a missing folder giving nothing.